Each class file gives its downcast helper the same generic name, `self_`, in an anonymous namespace. Many files do this, with the same parameter and different return types, so the sources probably clash when compiled together in one translation unit. They should build together cleanly, with no change in behaviour.

In this file, `self_` takes an `id` and returns a `static_cast` to `SBApplicationController*`. `applicationWithBundleIdentifier` uses it to reach the `applications` list. The other class files have their own `self_` with the same `id` parameter and a different return type. Separately, each one is fine. Merged into one unit, for example in a unity-style build, the definitions probably collide, because C++ cannot overload on return type alone. I could write one templated cast helper in a shared header. A per-class name such as "as" plus the class name is simpler, though. It needs no new shared dependency, and it says at the call site which type is being cast to.

Every call site in each file has to switch to the new helper name. The UIAlertView file also has generic method-function names, `title` and `description`, that look likely to clash, so they need more specific names too. That means updating its `addMethod` registrations while keeping the `"title"` and `"description"` selectors. A test should build the sources together. It should also pin down that `applicationWithBundleIdentifier` still returns nullptr for a non-string argument and still finds an application whose bundle identifier matches.